The preview reacts sluggishly. Finished renders are only picked up when a polling timer next fires, and a tile's input is copied on the same timer, so results arrive late and the dialog wakes up constantly for nothing. While the engine renders, the dialog itself can stutter. Below 100 % every pan or zoom flashes the unfiltered image until the new render lands. Asking again for a view that is already on screen with the same settings renders it all over again. Results should appear as soon as they are ready, the dialog should stay responsive, and the picture should stay steady.

Today the preview is driven entirely by the dialog's timer. beginPending arms it at kCollectMs for a view and kGatherMs for tiles. paceGathering switches between the two depending on whether bands are left and whether the worker holds fewer than kTilesAhead tiles. step() then polls collectFinished. A finished render therefore waits up to a timer period before it is shown, and an idle pending render still ticks the loop every few milliseconds. When the dialog is busy or rectBusy, step just returns and relies on the next tick.

I want the worker to say when it is done rather than being polled. RenderWorker gets a second callback that it calls per lane when a render finishes. For the preview lane that callback calls a poster that the owner hands out through a new stepPoster, which makes the dialog's loop run step() at a later turn. The header has to state that any thread may call it, that calls before that turn collapse into one, and that it does nothing once the window is gone. I fetch the poster before building the worker and capture it by value, so the worker thread never touches PreviewRender. Band copying no longer runs on a 1 ms timer. paceGathering asks for a step soon while bands are left and the worker is short of tiles. requestTiles calls it once right after taking up the first tile, whether or not that tile is handed over yet, so gathering starts without waiting. A faster timer would be simpler, but it keeps the latency floor and burns wakeups, and posting removes both.

The timer stays for one purpose: retrying a step that the dialog's own work held back. When busy() or rectBusy is set, step arms kRetryMs. Otherwise it calls collectEvery(0), which now means stopCollecting on the owner. The drag branch no longer needs its own timer, because nothing is gathered until the release asks again. stop must reset collectMs_, because the dialog's timers die with it and a later collectEvery with the same value would otherwise be skipped.

Inside the render job I call EngineThreads::leaveTheDialogAProcessor before renderDetached. The object is built from engineModule and shared into the lambda so it lives as long as the worker's engine. My intent is that the engine's threads do not take every processor and starve the dialog's thread. How that call behaves in the engine still needs a look.

For the picture before, showPictureBefore takes a scaled flag and requestView passes true when the scale is above 1. After copying the input, it maps each output pixel to the shown picture's pixel over the same image place. The index is the position times the current step, divided by the shown step, minus the shown view's start. Pixels outside the shown picture keep the input. For this, keepShown must also record the width, the height and the engine key. I skip the whole mapping when the stored pixel count does not match width × height × pixelBytes. showsCurrent compares view, step, size and key. When nothing is pending and the view is already shown, requestView just puts the picture back. This covers cases like the first picture's timer or a rebuilt thumbnail list. showAgain redraws the picture before for owners that need it. finishNow loops step() and waitFinished in kFinishWaitMs slices. It gives up when the worker is idle, nothing is rendering and a step yields nothing, so it cannot spin forever.

Tests should pin down several things. A finished render shows without a timer tick. A busy dialog defers and then shows the result. Panning below 100 % keeps the old pixels where they overlap. A repeated request with unchanged parameters submits no job. finishNow returns once the pending picture is in. Thumbnails keep their own collect and gather timers, so their comparisons against the reference render should still hold.